The `configurator prefs` command prints its help text and its errors only in English. That holds even when the configurator runs in another language, while the sister commands and the windows are being localized. The command's description, its exit-code summary and the "cannot read" error should go through the translation system in the shared "cli" context, so translators can offer them and users see them in their language.

Right now the prefs command's `CommandSyntax` holds its description and exit-status text as plain string literals. The failure for an unreadable Prefs.cfg is built with `QStringLiteral("cannot read %1: %2")`. None of this is seen by lupdate, and none of it can be translated at run time. The syntax is a function-local static built from `const char*` fields, so I cannot call `translate` there. I mark those strings with `QT_TRANSLATE_NOOP("cli", ...)` so they are extracted. Whatever prints the syntax probably has to translate the fields in the "cli" context when it prints them, and that code still needs a look.

The error message is built at run time, so `QCoreApplication::translate("cli", ...)` works there directly. It keeps the %1 and %2 placeholders, so translators can reorder the path and the reason. That means I include `QCoreApplication`. I use the same "cli" context and the same exit-code wording as the keys command so the duplicate string is translated only once. A test should check that the English output stays byte-for-byte the same when no translator is loaded. It should also check that the cannot-read message still carries the host path and the reason.